Centred game windows are placed by SDL on the whole display, and the scale is a fixed 1 unless the user passes --scale. On displays where the largest screens don't fit, or where a taskbar occupies space, windows can run off the usable area. The game should pick a suitable scale by itself, lower a scale that is too large, and centre windows in the part of the display they may actually use.

Today SdlWindows::create_window passes SDL_WINDOWPOS_CENTERED for centred screens. SDL then centres the client area on the whole display. It ignores panels, and it ignores the frame the window manager draws around the window. The header that declares SdlWindows has no way to learn the usable area. So I give it an optional display area, set from outside through set_display_area. When no area is set, or the usable bounds cannot be read, the old SDL_WINDOWPOS_CENTERED behaviour stays as the fallback. I keep the member a std::optional rather than a zeroed rectangle, so "no area" is distinct from an empty one.

The caller reads SDL_GetDisplayUsableBounds for display 0. It chooses the scale against that area from the window extents, then hands the same area to the windows. The scale and the placement therefore agree.

Centring has to use the frame-inclusive size, so the frame's top-left corner lands where computed. Tests should pin down centred_place for windows larger than the area and for areas with nonzero offsets.